TTreeView's ChangeScale cannot be called directly on a tree view today, because it sits among the internal overrides. Code that rescales just a tree view then has no straightforward way to do it. It should be callable, so the indent and the +/- box can be rescaled on demand.

TTreeView overrides ChangeScale so the indent and the +/- box grow with the rest of the control. The declaration sits beside CreateParams, CreateWnd, WndProc, Paint and the mouse handlers, which is probably the protected part of the class. So a caller holding a TTreeView cannot invoke it, unless it goes through a base pointer where the base declares ChangeScale with wider access. The public block already has ButtonSize, SortType and SetSortType. I'll move the declaration and its comment there, next to ButtonSize, whose comment already says the box grows with the control's scale. The override itself is unchanged. C++ lets an override have wider access than the base, so nothing else in the class needs to change. The definition still needs a look to confirm it doesn't rely on being called only from the base scaling path.

A test should call ChangeScale directly on a tree view with a ratio such as 2 and 1. It should check that ButtonSize grows and that the indent scales the same way. The box size comes from 2 * (ButtonSize() / 2) + 1, so the test should also confirm the box stays odd and square after scaling.